Two window front ends each repeat the same handling of the menu's check, undo and working-folder actions, along with the rule that only help and about may run while a command is working. This duplicated logic can drift apart. The rule and those actions should live in one shared place, and both front ends should keep behaving exactly as they do now.

Today each TMForm::Hacer, in both the Qt form and the Win32 form, first returns early when EnMarcha() is true and the action is neither Ayuda nor AcercaDe. It then switches on the action. Comprobar, Deshacer and Carpeta just forward to the controller, while Registro, help and about need the view itself. The forwarding and the busy rule are identical in both forms, so I want the controller to own them. Controlador::Hacer takes the action and runs the three that belong to it, returning true. While a command runs, it also returns true for everything except Ayuda and AcercaDe, which tells the view that the action was taken care of and it should do nothing.

Both forms become a single early return on that result, followed by their view-only cases plus a default. The header has to include the disposicion header to get Accion. Rather than split a "may run" check from a "run it" call, I keep it as one call, so the two forms cannot disagree about the order of those steps. The controller already guards on EnMarcha, which keeps this consistent.

A test should pin down several cases. While a command runs, Comprobar, Deshacer, Carpeta and Registro must return true and do nothing. Ayuda and AcercaDe must return false. When idle, the three controller actions must run and return true. The remaining view actions must return false.